When a customer window is still open as a document is closed, or as the program exits, it saves its list only once the document has already been reset. The list can then end up in the next document or be lost. Customer windows should close and save first, into the document they belong to.

Today ResetMainWindow unloads the table forms, clears the caption and resets the colour, and nothing in it touches customer windows. closeEvent runs UnloadChildWindows and then deletes the document's .bin file. A customer window writes its list as it closes, so if it closes after those steps, it writes into whatever document is current by then, or into none. The fix is to close the customer windows while the document is still in place. In ResetMainWindow that means before UnloadTableForms. In closeEvent it goes after UnloadChildWindows succeeds, so a table window that refuses to close still keeps the program running, and before the document's files are deleted. The program session's destructor needs the same call ahead of DestroyAllNetlists.

I'd rather close the windows explicitly than rely on child destruction order, because that order is implicit and easy to break. I still need to check that closing with no customer windows open does nothing, and that running the close twice during shutdown is harmless. A test should open a document with a customer window open, then open another document, and assert that the list was saved to the first one and not the second.